While connected, the XMPP core thread waits on the connection without knowing when the library's keepalive ping is next due. A ping can therefore go out late, or the thread has to wake more often than needed just to check. The wait should end when the ping is due, and should report nothing to wait for once pinging has stopped.

XMPPAutoPing registers onTimer with xmpp_timed_handler_add at intervalMs_, and that callback expires old pings and sends a new one. The object does not remember when that timer was armed, so no caller can tell how long the poll may block. The queue's poll hook is gaining a wake descriptor and a maximum wait, and the stream poll should be bounded by the nearer of queued work and the ping. The ping is probably the library's only timer while connected, so the auto-ping is the right place to answer the question.

I record a steady-clock stamp when start() adds the handler and again each time onTimer fires. From that stamp I return the time until stamp plus interval. I round up with ceil so the wait does not end a fraction of a millisecond before the library thinks the timer is due, which would give an empty wakeup. An overdue timer clamps to 0, and very large values clamp to int max. When the auto-ping is not running I return -1, meaning no limit. The caller then combines this with the queue's own wait: if either value is negative it takes the other, otherwise the smaller. The header needs the new member and the declaration. A test should show that the value is about intervalMs_ right after start, that it shrinks over time, that it resets after onTimer, that it clamps to 0 once due, and that it is -1 after stop.